The report handler picks its own analysis settings by checking whether the curves window exists and otherwise reading them from file. Other places need the same choice. The report should use whatever settings the "Графики" window holds, or the saved ones if it was never opened, with that rule living in a single place.

Right now OnReport decides inline which AnalysisSettings to use. If m_curves exists it asks the window for Settings(); otherwise it calls ReadCurvesSettings from the curves settings file. It then passes the result to AnalyseDesign along with LastRun() and m_design. The comment above the handler already describes this rule: use what the curves window is set to, or what it kept if it was never opened. Repeating that ternary in every caller that needs analysis settings invites drift.

I will move the choice into a CurvesSettings() helper on the dialog and have OnReport call it. Once that is done, this file no longer needs to include files/CurvesSettingsFile.h, so I am dropping that include. The helper must keep the same fallback for the case where m_curves is null. Other handlers that currently build settings the same way probably should switch to the helper too, which still needs a look. A test should confirm the report uses the window's settings when the window is open and the saved settings when it has never been opened.